A trajectory file download currently blocks device commands on every connection, not just the one doing the download. The busy refusal (code 18) should apply only to the connection that is downloading, so other arms keep working meanwhile. The tests need to follow this per-connection behaviour.

Right now the transfer state is a single library-wide flag, set through set_file_transfer_active and read by file_transfer_active. The Transfer guard's TransferCheck ignores its SOCKHANDLE argument and refuses any call with ARX_FILE_TRANSFER_BUSY whenever that flag is set. The result is that one connection's download stalls commands on every other connection. I am replacing the flag with per-handle state behind core/transfer_state.h, using claim_transfer(h), release_transfer(h) and transfer_active(h). TransferCheck then asks only about the handle it is given. The guard comment needs to say "on this connection".

In this test I claim the transfer for the test's own handle and release it afterwards. I wrap the claim in ASSERT_TRUE, since claim_transfer probably returns whether the claim succeeded. If it fails, the busy-path cases should not run against a state that was never set up.

The test keeps two checks. While the transfer is held, each device command returns its expected code in under kCommandPauseMs, which means it returns at once instead of blocking. After release, the set-point commands run normally.

The registry test also needs updating, to claim and release the bare handle 77. That likely means claiming does not require a live connection, which is worth confirming.

A test should probably also pin down that a second handle stays unaffected while the first one holds a claim.